Launching an application through the detached-spawn helper tells the caller only whether the start worked. It never says which process was made. The launcher therefore cannot find the new process to bring it to the front, and it cannot honour a request to launch asynchronously. Callers need a way to learn the started program's process ID. They also need a way to return as soon as that process exists, without waiting for its exec to finish. In that mode a failed exec may go unreported, and that is acceptable. Existing callers must behave exactly as before.

Today spawnDetached forks a middle process, which forks the program and execs it. The caller waits for the middle process and then reads Report records from the pipe until every write end is gone. The middle process sends an 'X' record with the exit status, and the exec path sends an 'E' record with the errno. The pid of the grandchild exists only inside the middle process, so nothing in the caller can learn it. The pipe also reaches its end only once the program has exec'd or given up, so the caller always blocks on the exec. The launcher needs the pid to look up the process entry and call SetFrontProcess. It also needs to skip that wait for kLSLaunchAsync.

My plan is to add a third report tag, 'P', which the middle process sends right after fork with the program's pid. Report is small and the write is atomic, so nothing else about the protocol changes. The signature gains an optional pid_t *programPid and a bool awaitStart, both defaulting so that old calls keep their behaviour. In the read loop, when awaitStart is false, I stop as soon as either a pid or an error has arrived. Any report the middle process sends comes before it ends, and I have already reaped it, so the early break loses nothing that is needed. If waitMillis is above 0, I force awaitStart to true, since the exit status has to come through the pipe anyway. I zero *programPid up front so that the EINVAL return for empty args leaves it at 0, and when an error came back I report 0 rather than the made pid. Because the early break can happen before the exec's 'E' arrives, a missing program then returns 0 with a positive pid. The header comment should say so.

Tests should pin down several things. With both values of awaitStart, the pid should equal $$ as written by a script. A missing program should give ENOENT and pid 0 when the start is awaited, and 0 with a positive pid when it is not. Empty args should give EINVAL with pid 0. The header also needs sys/types.h for pid_t.